The Migration and Library module headers are being regrouped into different folders, so this rename dialog's source no longer builds against the new layout. It also declares a file-local singleton pointer with a generic name that other window sources use too, which probably clashes once several sources are compiled together. The file should build under the new layout and keep the same one-dialog-per-rename behaviour.

Today the file includes "app/Migration_Module.h" and "banks/Library_Module.h". Those headers are moving to ui/ and files/, so both includes have to follow. Other sources make the same include updates. The dialog is tracked by a QPointer<RenWin> called `instance` in an anonymous namespace. Four places use it: Win::RenWin() creates the dialog on demand, Win::RenWinOpen() returns it, and the `finished` handler and closeEvent() both clear it when it still points at this dialog, so the next rename gets a fresh dialog.

The SNDdsp and writesnd sources use the same `instance` name in their own anonymous namespaces. Internal linkage only separates them when each file is its own translation unit. If sources are merged into one unit, as in a unity build, the names probably collide. writesnd's `shown` helper has the same risk. I could wrap each file's helpers in a named namespace or leave these files out of combined builds. Giving the pointer a name unique to the file is simpler and changes nothing else, so I'll rename it renWinInstance. I must change every use, including the `instance == this` guards in the lambda and in closeEvent, or the dialog won't reset.

A test should check that a normal build and a combined build both compile. It should also check that after the dialog finishes or closes, RenWinOpen() returns null and the next RenWin() call makes a new dialog.